ELF files recovered by the carver lose everything appended after their last section or header table. The final-size check cuts the file at the last byte its segments, sections or tables cover. Self-extracting archives and other executables that carry a payload after the ELF image come back truncated and unusable. The carved bytes after the ELF's own end should stay part of the file, unless they are free space. This matches how PE executables with installer payloads are to be treated.

Today final_size_elf reads the ELF header and then the program and section header tables from the kept file through table_end. It computes `end` as the furthest byte that any table, segment or section covers. If that end fits within the carved size, it sets fr->size to it. Files whose tables cannot be read, or reach past the carved bytes, keep their carved size. The problem is that last assignment: any payload after the ELF image is discarded. That payload might be a self-extractor's archive.

Rather than simply leaving such files at their carved size, I still want to cut trailing free space off. So I hand the decision to a shared helper, appended_data_end. It takes the stream, the structural end, the carved size and the block size, and it returns how far the file really runs. The PE sizing is moving to the same helper for installer payloads, so the logic lives in one place instead of each format guessing. The helper returns a size between the structural end and fr->size. I call it only when end <= fr->size, as before, so the open-end cases stay exactly as they are.

The header comment and the comment on final_size_elf need rewording to say that appended data is kept unless it is free space. I also add the include for the helper's header. Tests should pin down three cases. A plain ELF followed by zeroed or free blocks still ends at the section header table. An ELF with a non-empty appended archive keeps those bytes up to the carved size. A file with unreadable tables keeps its carved size.